The preferences store can save and read back strings, numbers and lists of strings, but it has no way to keep a list of numbers. Settings that hold several numeric values therefore cannot be saved. Callers need to store such a list and get it back, and a stored value that is not purely numeric should be reported as missing.

Today UserDefaults has typed getters for string, integer, number and stringList, each returning nullopt when the raw value has the wrong type, plus matching set overloads. stringList reads the raw QVariant as a list and builds its result from it. A numeric list should follow the same pattern. The getter requires the raw value to be a QVariantList and accepts an element only when its type is Double, Int, LongLong, UInt or ULongLong, converting each to double. Any other element type, including a string that looks like a number or a bool, makes the whole result nullopt rather than a partial list. That matches the header comment: only an array whose every element is a number. An empty list probably comes back as an empty list, not nullopt.

The setter wraps each double in a QVariantList and stores it, in the same way the QStringList overload stores its list. The header also needs the new declarations and a QList include. Adding a QList<double> overload next to the QStringList one could make some existing set calls ambiguous, so call sites still need a look. Tests should check that a stored list round-trips, that integers written to the file read back as doubles, that one non-number element gives nullopt, and that a value that is not a list gives nullopt.